The parameterised tests for special output and input paths, and the save-failure tests, carry scaffolding that adds little. Each parameter struct has its own hand-written printer, and the output list has a symlink-to-folder case that expects the same "folder" message as the plain folder case. The suites should be trimmed to what earns its keep, without losing coverage that matters.

Right now `outputCases` has both `symlinkToFolder` and `folder`. Both expect the error text to contain "folder". Resolving the link probably sends the symlink case down the same path as a real directory, so it only re-checks that outcome. I'll drop it and keep `folder`, `danglingSymlink`, `symlinkLoop` and `symlinkToRegularFile`. Those cover the link behaviour that differs: a missing target, a loop, and a file target that should work (its expected text is nullptr).

Each `PrintTo` overload, for `SpecialCase` here and `FailureCase` in the save-failure tests, only prints `c.name` when gtest shows a parameter value. I'll remove both together so the suites stay consistent. Before that, I need to check that `INSTANTIATE_TEST_SUITE_P` for `SpecialOutput`, `SpecialInput` and `SaveFailure` builds test names from `name`. Without that, a failing case would show only gtest's default byte dump and be hard to identify. After the change, the remaining cases should still pass with their existing messages, and the folder case must still report "folder".